Several places in the installer keep their own private copies of the same two filesystem rules. One asks whether anything, including a dangling symbolic link, sits at a path. The other makes a folder below a target only as a real folder, refusing links or non-folders along the way. The default-files unpack step does its own version of the second rule for the res folder. We want each rule defined once and shared, so the unpack step and the archive extractor cannot drift apart in how they treat links.

Right now the unpack code and the desktop shortcut code each define a local EntryExists. Each one runs symlink_status and exists on a std::filesystem::path. For the res folder, UnpackDefaultFiles calls create_directory on resFolder, then re-reads symlink_status and bails out if the entry is a link or not a directory. The zip reader already does the same thing more carefully in MakeFoldersBelow, which walks each part of a relative path under a target. It creates a part only if nothing is there, and fails on a link or a non-folder. These are two copies of one policy, and the unpack one only handles a single level.

I'll move MakeFoldersBelow into a shared zip header as MakeRealFolders. The reader's ExtractFolder and ExtractMember will call it, and the unpack step will call MakeRealFolders(programFolder, "res") instead of its hand-rolled check. Using the walker rather than keeping the inline check means the res folder follows the exact rule the extractor then applies to every subfolder under it. resFolder is probably programFolder plus "/res", but I still need to confirm that, because ExtractArchive keeps writing to resFolder. EntryExists moves into the app file utilities, taking a std::string. So leftover becomes a string, and is_directory and remove still accept it through the implicit path conversion. programFolder itself comes from create_directories and is not checked for links, because the walker only checks what lies below its target.

Tests should pin down several cases. A res that is a symbolic link, or a plain file, stops the unpack before anything is extracted and before the start marker is written. A missing res is created and filled. An existing systemset.ini, even a dangling link, is left alone. A data.zip leftover is removed only when it is not a directory.